The command-line report runner can print spine labels and catalogue cards, but it cannot print barcode labels of item codes, even though the interactive screens are gaining a barcode label report. I want a "barcodes" report in the command-line tool that prints one label per copy, by default for the items catalogued today. It should take the same --from, --to, --prefix and --start selection as the spine labels and should let the user choose the label sheet with --stock 3x8 or 4x10, defaulting to 3x8. Catalogue cards should also carry the barcode setting the user has configured.

Today the command table in reportCommands() lists the spine labels, cards and the other reports. Each entry has a name, a description, singular and plural unit words, the options it accepts and a lambda that builds the report from the parsed Options. Spine labels validate --start through labelStart(), which checks against the fixed kLabelsPerSheet constant. cardReportFor() takes only the entries and readPrintOffset(). Nothing here can produce barcode labels, so the new barcode label report, which probably lives in reports/barcodelabels.h, cannot be reached from the command line.

I add a "barcodes" entry next to the spine labels. It reuses candidateEntries() with ItemSelection::Kind::Labels, because the item selection is the same: items by range or prefix, with today's cataloguing as the default. The one new dimension is the label sheet. Barcode labels come on more than one stock, so I add a --stock option and a small labelStock() helper. The helper reads the name, defaults to "3x8", and looks it up with findLabelStock(). When the name is unknown it throws a UsageError. That error lists the valid names, joined by '|', from labelStocks(), so the error follows the stock table. I would rather do this than hard-code the two names in the parser.

Because a stock defines its own number of places, --start can no longer be checked against kLabelsPerSheet for barcodes. I change labelStart() to take the per-sheet count as a parameter. The spine labels pass kLabelsPerSheet, so their range and message stay the same. Barcodes pass stock.perSheet(), and the error then reads "from 1 to N" for the chosen stock. The lower bound of 1 stays. barcodeLabelReportFor() also needs the symbology, the school name and the print offset. I pass readSymbology(), globals().schoolName and readPrintOffset() together, as the dialog probably does, so that command-line and dialog output match.

Cards change too. cardReportFor() now takes readCardBarcode() in addition to the offset, so a printed card carries the barcode the same way it does from the dialog. I still need to check that the reports header and the card report signature agree. The help string gets a line for --stock, and the option list of the barcodes entry includes "--stock" so the parser accepts it there and rejects it on the other reports.

Tests should pin down several things. --stock defaults to 3x8. An unknown stock gives the usage error naming both valid stocks. --start is bounded by the chosen stock's perSheet(), so a value valid on 4x10 but beyond 3x8's count is rejected only under 3x8. The spine labels' --start bound is unchanged. --stock is rejected on reports other than barcodes. A barcodes run with no range selects today's items, one label per copy.